Pawn move generation is a hot path in search and perft, and it currently pays for a promotion check on every single pawn move. That check only matters for pawns one step from their last rank, which are rare. I'd like pawn moves to be generated without that per-move overhead. The output must stay exactly the same: promotions still expand into every piece choice, captures-only generation still includes promoting pushes, and double steps are unaffected. Perft node counts must not change.

Today `GeneratePawn` sends every candidate pawn move through `AddMove(i, to, flags)`. That covers both diagonal captures, the single push and the double push. `AddMove` is a general entry point, so it probably decides for each move whether the target is on the last rank and whether to expand into promotions. For a pawn, though, whether it promotes depends only on the square it starts from. A white pawn on `i <= 15` promotes on any push or capture, and so does a black pawn on `i >= 48`. Every other pawn never promotes. Repeating the test for each of up to four targets is wasted work.

I'll compute a `promoting` flag once per pawn from `SideToMove` and `i`. A small local lambda then routes each move either to `AddPromotions(i, to, flags)` or to a direct push that skips the promotion test. The lambda keeps the four call sites per colour as simple as they are now. The other option is to duplicate the whole white and black branches into promoting and non-promoting copies. That would double the code for little gain, and the branch on a captured bool is cheap.

The edge cases follow from the existing bounds. The double step only fires for `i >= 48` (white) or `i <= 15` (black). Neither range overlaps the promoting range for the same side, so a double step always goes the plain route. The `capturesOnly` early return keeps promoting pushes, because white returns only when `i > 15` and black only when `i < 48`, and those pushes must still expand into all promotions. I still need to check that the direct push helper records the move exactly as `AddMove` did for non-promotions, with the same flags and ordering data. Tests should pin down perft counts from several positions with promotions. They should also check that quiescence generation still yields quiet promotions and promoting captures for both colours.